The test host fixture quietly pins every test to one job at a time through a preferences file it writes itself. Tests therefore never run against the real default job count, and concurrent conversion goes untested. Tests should start from real defaults. Each test that depends on ordering should ask for a single job itself, and one test should check that jobs really run together.

Today the HostFixture constructor points XDG_CONFIG_HOME into its temporary directory, then creates .config/tarnwick/tarnwick.conf with "[General]\nJobs=1\n". Every test therefore starts with one job, whatever the application's real default is. That hides how the default behaves. It also skews the checks on the jobs choice: the "jobs" rows in choicesAreCheckedKeptAndShownAtStart expect "1" as the starting value only because the fixture wrote it. I am removing the preferences file. The fixture keeps the XDG_CONFIG_HOME redirection, so user settings still stay out of the tests.

I am not keeping a fixture option for one job. The cleaner route is for each test that relies on a known order to send ID-FS-jobs "1" itself. That covers secondOfThreeNeverOpens, removeAllDuringBatchEndsIt, stopAfterThisFileEndsWithTheFileInHand, sessionFollowsBatch and outputFolderRemovedMidBatch. Other batch tests probably need the same check. The jobs rows should then expect "auto" as the start. A new test should set two jobs, confirm maxJobs() is 2, add three files, start the conversion, and check that jobsInHand() is 2 before the batch runs to the end.